The standard widget registration and the game widget registration each have their own copy of the same loop. That loop registers every creator in a keyword table under its keyword. I want one shared way to register any keyword table, so that both callers use it and the logic is no longer duplicated.

Right now RegisterStandardWidgetCreators walks GetStandardWidgetKeywords() and calls RegisterWidgetCreator(entry.creator, entry.keyword) for each entry. RegisterGameWidgetCreators in the other file does the same thing over GetGameWidgetKeywords(), using fully qualified wv::gui names. The only difference between the two is which table they read. I'll add a function in namespace gui that takes a const reference to a vector of StandardWidgetKeyword and does the loop. RegisterStandardWidgetCreators then becomes a one-line call to it. Keeping the entry point under its current name means callers outside this file don't change. Passing the table in is simpler than a registry of tables or a template, because both tables already share the StandardWidgetKeyword type.

The new function has to be declared in the header so the game file can call wv::gui::RegisterKeywordTable. Behaviour should stay the same: the same entries are registered in table order, and an empty table registers nothing. I'd like a test that registers a small table and then checks that every keyword resolves to its creator.